When the program starts and its database cannot be opened, the user should see exactly one notice about it, only once the main window is on screen, naming the database file once. Startup should also carry on with what does not need the database: the power schedule's shutdown settings from the config file must still be read. The day-long test also needs per-handler timing. Today it reports only one "longest step" that lumps the scheduler, start and countdown handlers together. That hides which handler would actually freeze the window, and when.

The day-long simulation steps the clock and calls three handlers in turn: the scheduler's tmrCheckPlanTimer, the playback's tmrCheckPlayingTimer, and, while the music timer is active, tmrMusicPlayTimeTimer. Today one QElapsedTimer covers all three, and only the maximum total goes into longestStepMs. In the running program each of these fires on its own timer. So the sum is not what the user feels; the window freezes for whichever single handler runs longest. A single number also says nothing about which handler it was or at what time of day, which is what I need when a slow tick shows up around the foreign lock at 08:30 or the read-only window that ends at 09:05.

I want each handler timed separately, keyed by a short name, "scheduler", "start" or "countdown". For each name I keep the longest duration together with the simulated clock time, formatted HH:mm:ss. A small lambda that wraps a handler keeps the loop readable and avoids three copies of the timer code. I use a std::map because the report should come out in a stable order. At the end I print one line per handler. I am not adding a threshold assertion: timings vary by machine, so this stays information, not a pass/fail check. The error-count comparisons stay as they are. The countdown handler only gets an entry on days when the music timer is running, so the map may lack it. That is fine because I only iterate what is there.

The foreign lock helper drives a sqlcipher shell that runs BEGIN EXCLUSIVE. If the program happens to hold a write lock at that moment, the shell fails at once and the test's premise, that someone else holds the database, quietly doesn't hold. I am adding a .timeout 5000 before BEGIN so the shell waits for the lock instead of giving up. Five seconds matches the existing waitForStarted bound and is well beyond any single handler.

The other need is startup without a usable database. I have to check how TfrmMain's constructor treats an open failure today. Probably it raises the error right away, before show(), as a modal box with no parent window, and possibly reports it from more than one place. It may also abandon the rest of initialisation, so the power schedule never gets loaded from the config. The wanted behaviour is that the error is deferred until the window is visible, reported once, and that reading the [Main] shutdown settings does not depend on the database at all. The form needs a way to reach its power schedule object, probably through an accessor the test can call.

The new test should pin all of this down. It builds a program folder, where the false argument probably means no usable database, and writes a config with Shutdown1=-1 and ShutTime1=07:30:00. It constructs the form and processes events, then checks that no notice is open yet. It shows the window and waits for exactly one notice, and checks that the form is visible. It checks that the notice text contains the database file path exactly once, which guards against the path being repeated by nested error wrapping. Finally it checks that FShutdown[0] is set and FShutTime[0] equals "07:30:00". To compile, the test needs engine/PowerSchedule.h and <map>.

Edge cases I want to keep in mind: a deferred error must not fire if the window is never shown, and showing the window twice must not post the notice twice. The test covers the single-show path. Re-showing is worth a look in the form code, but I am not asserting it here.